The recording MQTT client test double is defined twice: once locally in this serial-link test file, and once under the parser tests where other suites reach into a parser-specific location for it. Tests from different areas should share one common test double so the definitions cannot drift apart.

Right now this test file defines its own RecordingMqttClient. It derives from MqttClient, is constructed with NoLibrary{}, re-exports the base publish overloads with a using-declaration, and overrides publish(topic, ByteView, qos, retain) to push topic, payload, qos and retain into a publications vector. The parser tests already include a RecordingMqttClient from tests/parser, so there are probably two copies of essentially the same helper, and a test outside the parser area would have to depend on a parser directory to reuse it.

I am moving the helper to tests/support/RecordingMqttClient.hpp next to PrintCapture, Pty and TempDir. Then I delete the local class here and include the shared header. I also point the parser test's include at the new path, and the old parser header needs to be removed or reduced to a forward include. Before I delete the local class I have to check that the shared version has the same Publication fields and the same using-declaration, because the serial tests depend on both. The build files probably need updating as well. Behaviour stays the same, so the existing tests cover this and I am not adding a new test.